In the config dialog's status bar, the four status panes do not each get a full quarter of the width. The read-all/write-all progress bar sits beside them and takes space, so longer Chinese messages such as device-connection hints get cut off with no way to read the rest. The panes should keep their quarters, the progress bar should stay visible elsewhere, and the full text of any pane should still be readable.

Right now CreateStatusBar builds the progress bar as a child of status_bar_ and adds it with addPermanentWidget. It has a fixed width sized to "失败 97/97" plus a margin. That width comes out of the space the four stretch-1 panes share, so each pane is narrower than a quarter, and SetPaneText only sets the label text and accessible description. A clipped message is lost on screen. I could shrink the bar, but that still eats into the panes. Instead I'll parent it to the dialog and insert it at the front of ui_->layoutBottom, the button row. The header comment on RunProgressBar must then say "in the button row". For text that is still too long for its quarter, SetPaneText should also set the tool tip to the same text, so hovering shows all of it.

The GUI test currently checks that the bar lies to the right of pane 3 and that the panes plus the bar roughly fill the width. Those checks no longer fit. It should assert instead that the status bar is not an ancestor of the bar, that the bar is visible and starts at 0, and that pane 0 is at least a quarter of the dialog width minus 8. It should also set a long message on pane 1 and check that the tool tip equals the full string.